The queue admin tool's list and clear commands follow symbolic links under the HotSync root. A user folder or Install folder that is a link gets listed as an ordinary queue, and clear deletes every file it reaches through it. Clear also deletes any file in an Install folder, not just queue entries. I want list and clear to match the Install Aide: never act through a link below the root, and show linked users as refused without numbering them. Clear should delete only queue entries and unfinished-copy leftovers and name what it keeps. A missing root should be an error.

Today `ListQueues` walks the root with `directory_iterator` and keeps any safe-named entry whose `is_directory()` is true. That call follows links, so a user folder that is a symlink to a directory elsewhere counts as a user. The `Install` folder is then tested with `stdfs::is_directory`, which also follows links, and each regular file inside that does not start with a dot becomes an entry. `ClearQueue` walks `root / user / "Install"` the same way and removes every non-directory, whatever its name. `AddHotSyncUser` calls `create_directories` on the full path. A missing root quietly gives an empty list. So the admin tool reads and deletes through links that the Install Aide's own calls now refuse to follow, and the two disagree on who the users are and how they are numbered.

The Install Aide side already has a shared helper, `QueueFolder`. Its `Reach` reports outcomes such as opened, no user, no Install folder, a linked user or a linked Install folder. It also offers `List` (entries with a kind and a byte size) and `Remove`. I want this file on the same helper rather than a second hand-rolled set of `symlink_status` checks for the Install folder. Otherwise the tool's idea of a refused folder could drift from what `PltGetUser` and `PltInstallFile` do.

For listing, I check the root entry's `symlink_status` myself. Real directories pass. A symlink passes only if it resolves to a directory; anything else is skipped. Then `Reach(root, name, false)` decides the rest. A linked user or linked Install folder gets `refused` set from `QueueFolderText` and is listed without a number, so the visible numbering still matches `PltGetUser`. Entries that are not plain files go into a new `others` list instead of being dropped silently. Leftovers are still recognised by the leading dot. `others` is sorted like the other lists. The root being missing now throws `IoError`. The caller in the tool prints "no HotSync users" only for an existing empty root.

For clearing, a refused outcome throws `Error` saying nothing was deleted, and an unknown user keeps its old message. A missing Install folder just returns an empty result. Only files whose name is a queue temporary or passes `IsHotSyncInstallKind` are removed. Everything else is returned in `kept`, sorted, so the tool can print why it stayed. That makes the return type a struct, `ClearedQueue`, which changes the header and the `clear` branch in the tool. I still need to look at whether `Remove` throws on failure or only returns false. The header promises `IoError` when an entry stays, and as written a false return just isn't counted.

`AddHotSyncUser` makes the root and the user folder, then reaches with create set. A linked user or Install folder then surfaces as `IoError` with the reason text, unless an earlier create error carries its own message. If the user folder already exists, `create_directory` leaves `ec` clear. That is fine, but the precedence between the two messages is worth a second look.

Tests should pin several things. A linked user folder is listed with `[-]` and its reason and shifts no numbers. A linked Install folder is refused by clear and leaves the target's files intact. Clear removes `.pdb`-type files and dot-temporaries but keeps a stray text file or subfolder and names it. A directory inside Install shows up under `others`. Listing a missing root raises `IoError`. Adding a user whose Install is a link fails without writing into the target.